The file name table currently treats row 0 as a header holding the two Russian column titles, so file rows start at 1 and every caller shifts indices by one. Column titles belong to the view, not the data. The table should hold files only, from row 0, with nothing past the last file.

Right now FileNameTable::cell answers row 0 with CurrentHeader or NewHeader and serves files at row - 1. mark and markReason use the same one-based offset. FileGridModel hides the header row by returning rowCount() - 1 and adding one to every index. Tests count rowCount() as files plus one, and even an empty table reports 2. That offset is easy to get wrong. The header text is display policy, so I'm moving the two titles into the grid model's headerData. It shows them only when holdsFiles() is true and a blank header otherwise. The model's rowCount keeps one blank row for an empty listing by taking the larger of fileCount() and 1. Because cell returns an empty view when the row is out of range, that placeholder row still renders blank.

Every test that indexes rows shifts down by one and counts with fileCount() instead of rowCount(). In this test file, the session check now expects fileCount() of 0. The mark-reason loop runs over rows 0 through 2. The out-of-range check moves from the header at row 0 to row 3, just past the files. Tests should also cover row -1 and the row just past the last file returning empty text and NameMark::None.